When the word above the hidden word is a verb prefix such as UNDER, the hidden word is used as a verb, so its other forms should count as answers whatever comes below. Today UNDER / TAKE / OFFICE gives no answer, though TOOK is right (UNDERTOOK, TOOK OFFICE).

In secondAnswers, each same-length form has to fit on both sides. fitsAbove holds if the word above is in kPrefixes or hasLink(above, form) is true. fitsBelow holds only if the word below is in kParticles or hasLink(form, below) is true. For UNDER / TAKE / OFFICE, UNDER fits above as a prefix, but OFFICE is not a particle and there is no TOOK–OFFICE link, so TOOK is dropped. The prefix has already settled that the hidden word is a verb. Whatever follows that verb follows its other forms as well.

I will read the prefix check once into a local bool and let it satisfy both sides. The other way would be to add words like OFFICE to kParticles or to the link lists. That can never cover every complement, and it would also let noun senses through. Noun cases such as WEDDING / RING / ROAD stay as they are, because WEDDING is not a prefix. I need to update the class comment, and add a test expecting {"TOOK"} for UNDER / TAKE / OFFICE with no links.